Handing the player something it cannot play does damage today. A typo'd name, "Open with" on another kind of file, an audio-less folder, a playlist of gone or unreadable files, or a deleted history entry should leave playback, the playlist and the settings untouched. The user should be told which names were unplayable, and a later start that hands over only such names should exit with 1.

Several related faults should go too:
- A partly read playlist should play what was read.
- Error boxes should not open inside a handler.
- Folder walks and playlist reads should not freeze the panel, and a FIFO should never be opened.
- A stray stop-button press should not end the program.
- Logging out with the panel hidden should keep its position and place in the playlist.
- Non-UTF-8 file names should reach the player unchanged.

Today an intake is treated as succeeded even when it yields nothing. When a dropped playlist breaks off partway, what was read goes into the playlist and nothing plays; the start button has to be pressed. When a drop of one.mp3 plus an unreadable m3u fails, the panel stays psStopped and no Option section is written. The instance channel makes things worse. It writes its "taken" byte before the files are even looked at, so a later start cannot learn that nothing was playable. I want an intake that either produces something playable, and then plays and saves it, or changes nothing and says which names failed. The channel should answer only after the intake has run, and answer "not taken" when nothing was playable.

The default error display calls ShowExceptionBox directly from wherever the exception surfaces: a player callback, a drop, a D-Bus call. A message box runs its own event loop, so the next event can be handled while the first handler is still on the stack. I will queue the exceptions and show them from a zero-time singleShot once the handler has returned. Guarded and the player's error hook will go through a single Report function. The test sets a flag around PanelDropFiles and checks that the box text never carries the "inside the handler" prefix. It also checks that the text names the bad file.

Walking folders and reading playlists on the GUI thread blocks the panel. A FIFO named .m3u blocks it until a writer comes along. The intake should run the filesystem work away from the GUI thread. Regular files are checked before they are opened. Because drops then complete later, the URL drop tests have to pump the event loop until the playlist fills. The FIFO test runs a writer thread that counts every successful non-blocking open for writing. That count can only rise if someone opens the FIFO for reading, so it must stay zero, and the error must name the FIFO.

The stop button currently trusts SpeedButton3MouseDown alone. If the release goes elsewhere, because a menu or another window grabbed the pointer, the button counts as held forever and the program eventually ends. Holding should depend on the button really being pressed. So the tests use real QTest presses and releases on the window at the button's centre. They also check that a lone MouseDown followed by 20 ticks does not close the panel.

On session end with the panel hidden, Qt quits without a close event, so nothing is saved on the way out. The position and NowIndex should therefore be kept without relying on the close path. NowIndex should be written as it changes; the test asserts that right after one advance. The test hides the panel, moves it, quits the event loop, and expects Left, Top and NowIndex in the file without any close.

Non-UTF-8 names are mangled because FileArguments goes through QStringList and FromQ. Drops and history picks probably pass through QString as well, which still needs checking. FileArguments gets an argc/argv form that keeps the bytes, and file: URIs are decoded to bytes first, with QUrl only as a fallback. The new test drops a percent-encoded name containing byte 0xE9 (not valid UTF-8 here), picks it from the history, and parses it from argv, and expects identical bytes each time. The main test loops over five failing intakes. For each it asserts the playlist, the play state, the player's file, a byte-identical settings file, and exactly one error naming the input. The quiet call then returns false for song.flac without reporting anything, and true for a real file.